Compacting a catalogue, whether the one in use through "Compactar" or a closed one through tomeo-cli compact, swaps files rather than rows: it writes a backup, restores it, checks the restored file, keeps the old catalogue aside, renames the new one into place and, for the catalogue in use, opens its lists again. Nothing today shows that a failure at any one of these steps is reported and leaves things sound. After any failure, the catalogue's name should hold either the old file or the compacted one, with the same rows and a clean audit. No compaction debris should remain beside it. The catalogue in use should stay open and working.

This test class already drives fault injection step by step. `cadaPasoFallidoNoDejaNada` follows the new test. The class has `fallarCopiaEnPaso` and `falloCopiaPendiente` for the file-level steps of backups and restores, and `Connection::fallarEnPaso` and `falloPendiente` for statements. Compaction is built from those same file operations plus a swap, but nothing here runs it under injection. I want one test that makes every step fail in turn, for both the open and the closed catalogue.

I don't hardcode how many steps compaction has. The loop raises n from 1 and arms the failure at step n. After each run it checks whether the armed failure was consumed. When it was not, every step has been covered and the loop stops. The test then records "n − 1 steps" in a summary it prints with qInfo. An assertion that n stays under 200 keeps a broken counter from looping forever.

In each iteration, the first check is that a failure was thrown exactly when the injection was reached, and not otherwise. I catch both `ErrorCopia` and `DatabaseError`, since either layer may report it. The test then checks the following:
- The catalogue's path is still a Firebird database.
- A full dump equals the dump taken before.
- The audit is empty.
- No `*.restoring-*` or `*.compacting-*` files are left in the folder.

A `*.before-restore-*` file is the one allowed leftover, because it is the old catalogue kept after the swap. I delete it each time so it doesn't confuse the next iteration.

For the open catalogue I call `prepararCompactacion` and then `completarCompactacionAbierta` on the live `Catalogue`. I also run a second pass with statement failures, because reopening the lists is part of the open path. Those entry points are what I expect the GUI action to use, but that still needs a look. For the closed case I close the titles list and the connection and call `compactarCatalogo`. The dump and audit then go through a fresh `Connection` opened on the path, and an open error becomes the result so that it shows up as a mismatch. Statement injection is skipped there because there is no live connection to arm.

For the open case, each iteration also asserts that the connection is still open and still names `db.path()`. After all iterations, `Q_TITULOS` reopens with the same row count. Writing a book by Borges must work, and the audit must then be clean. Together these show the program's catalogue is not only intact but still usable through its lists. Reaching that list needs `DataModules.h` for `DM_TitAnd_PUIP`. The folder scan and absolute paths need `QDir` and `QFileInfo`. `SalidaSegura.h` is probably where `esBaseFirebird` and the compaction entry points are declared.

An alternative is to test compaction only through the CLI process, as other test files do for restore. That cannot reach each internal step or the reopening of the lists. Counting steps by hand would silently miss any step added later. The self-terminating loop, with its two-way check that a failure is reported exactly when reached, covers both a swallowed failure and a spurious one. The test also has to reset the file injection to 0 after every run, and for the open catalogue the statement injection too, so a pending failure never leaks into the checks or into later tests.